The attribute manager tool needs its tool bar buttons built in code. Today the control-building helpers cover labels, check boxes, read-only edits and lists, but nothing makes tool bar buttons or separators. The panel's tool bar needs named, hinted buttons, one of them possibly hidden, and separators, all in a fixed order.

The helper file already has factory functions such as MakeCheckBox and MakeReadOnlyEdit that create a control with fw::New, give it a name and caption, and attach it to a parent. A tool bar button is attached differently: it joins a skin::TkToolBar through SetToolBar, which probably appends it at the end. So the order of calls fixes the button order. I'll add MakeToolButton, which takes a name, caption, hint and visibility, and MakeToolSeparator, which takes only a name and sets the style to tbsSeparator. Visibility defaults to true in the header, so most callers can leave it out. The header also needs the tool_bar include. Setting visibility before SetToolBar keeps every property in place before the bar sees the button. Drop-down buttons such as the View button still need their style set by the caller.

A test should build the attribute manager panel and check that kToolBar2 has exactly 9 buttons. It should check each button's name, hint and style in order, with the separators showing empty hints.